Planning `apply --replace` against a device with a large route table is very slow. With thousands of routes, the time and work grow with the square of the table size, not with its length. This happens even when the file changes only one route.

I want the plan, and the device's routes kept to be put back, to cost roughly in line with the number of routes. The plan must stay exactly the same:
- the same entries are read,
- the same differences are found,
- the same route lines come out in the same order.

A benchmark should show the growth at a few hundred and a few thousand routes.

Three helpers in the convergence code do quadratic work on list sections. The first is `numbered`. It asks `profile.keys(section)` for a count, then calls `profile.read(section, ...)` twice per entry. Each read probably scans the section's entries, so reading N pairs costs about N². The second is `missingFrom`. It copies `other` and, for each entry of `from`, runs `std::find` and then `erase` on that vector, which costs size times size. The third is `routeLines`. It builds the list of distinct From addresses with a `std::find` over the growing list, filters each one with `any_of` over `only`, and then loops over all routes once per From. With many distinct Froms that is quadratic again. On a device with one From and thousands of routes, the section read is still quadratic.

For `numbered`, I read the section once. The project's `ProfileFile` needs a `settings(std::string_view section)` that returns one section's keys in file order, beside the existing whole-file `settings()`. I put them in an `unordered_map` keyed by the lowercased key, because reads elsewhere match names without regard to case (see `sameNoCase`). I use `try_emplace` so the first of a repeated key wins. I believe that matches what `read` returns, but it still needs a look. The count stays the smaller of the SUM value and half the keys written. I take "written" as the number of distinct keys, which could differ from `keys(section).size()` if a file repeats a key. That also needs checking against what `keys` returns. A missing pair member comes back as an empty string through `operator[]`, as `read` presumably gives today. That lookup inserts an entry, but only after the count is computed, so it does no harm.

For `missingFrom`, the semantics to keep are that each entry of `other` cancels at most one equal entry of `from`, and that `from`'s order is kept. A map from the (first, second) pair to a remaining count does exactly that. An entry is missing when its count is absent or already zero, and the count goes down otherwise. I take `other` by const reference now, since nothing erases from it any more. I chose `std::map` over a hash map so I don't need a hash for a pair of strings. A log factor is fine here.

For `routeLines`, I make one pass over the routes. I keep a map from each From to the index of its line in `out`. The first time a From appears, I push "route add From" with `RouteAdded`. Every route then appends " To" to that line. The terminator ";\r\n" is added at the end to every line after the two fixed "route multi" and "route manual" steps. This keeps the order of first appearance. It also repeats a To that appears twice, as the old inner loop did. The `only` filter becomes a set of wanted Froms, and an empty `only` still means all Froms.

The `single` expression in `planApply` only gets rewrapped, and its logic stays the same. The benchmark `planRoutes` goes beside the fleet backup one. It uses 500 and 2000 routes from one From, and the two tables differ only in their last To. It runs `differencesOf` and `planApply`, sums the bytes of `steps` and `routesBack`, and reports them as `plan_bytes`, so the output size shows linear growth too.

The tests should pin down that the plans are unchanged:
- a From split across non-adjacent routes still gives one line, in order of first appearance;
- `only` restricts the Froms;
- duplicate entries are each cancelled at most once;
- a section with mixed-case keys, or SUM above the keys written, reads as before.

The existing interrupted-replace test should keep passing as it is.